A test fixture's scratch directory is named after the test suite, but parameterised suites have names like "Prefix/Suite". The slash makes the scratch folder nest two levels deep. Each test should get a single flat scratch folder, whatever the suite is called.

ScratchFolder::SetUp passes the current test's test_suite_name(), or "scratch" when no test is running, straight into make_scratch_directory. For an instantiated parameterised suite the name contains a '/', so the label becomes a path with two parts instead of one folder name. I can't tell yet how make_scratch_directory combines the label with its random part, so I'll check whether it creates parents and whether TearDown's remove_scratch_directory would then leave the outer folder behind. The simplest fix is to sanitise the label in SetUp: copy it into a std::string and replace every '/' with '-' using std::replace, which needs <algorithm>. Sanitising in SetUp rather than inside make_scratch_directory keeps the change local. Other callers now in use pass fixed labels such as "free-form-reader" and "line-layout". A test should run a parameterised fixture and check that the directory's parent is the common scratch root.